The MPEG bit stream hands out bits only through GetBits, at most 17 at a time. Two hot paths therefore take many small reads that they do not need. Layer III main data is copied into the reservoir two bytes per call, and Layer II reads each granule's three codes one call at a time. I want whole-byte copies and a way to look ahead at a wide run of bits. Decoded output must stay bit-for-bit identical, including reads that run past the end of the frame body.

The frame body sits in Buffer as big-endian words, followed by zeroed guard words. GetBits walks WordPointer and BitIndex through those words, and it gives zero bits past the buffer. TakeMainData loops GetBits(16) and splits each result into two PutByte calls. Layer II ReadGranule calls GetBits(Length) three times per granule when the class has no group table. Every byte pair and every code costs a call plus shift bookkeeping.

I plan to add three operations. PeekBits64 returns the next 64 bits without moving the position. SkipBits(N) advances by up to 64 bits. ReadBytes copies Count bytes. PeekBits64 at a nonzero BitIndex needs words WordPointer through WordPointer+2. So the guard grows from two to three zero words, and SkipBits clamps WordPointer at BufferWords. Reads past the end then keep landing on zeros, and the position never runs further out. For ReadBytes, ReadFrame records BodyOffset and BodyBytes. On a byte boundary inside the buffer, the body part can be memcpy'd straight from Data. The rest comes from FrameByte. Off a boundary, or past the buffer, it falls back to GetBits(8). I take the skip in chunks of 64 bits, because SkipBits is defined only up to 64. I prefer this over widening GetBits, because GetBits keeps its small contract and its callers stay unchanged.

The subtle case is a short body read after a long one. The buffer's later words still hold the old body, and GetBits hands them out. ReadBytes past BodyBytes must reproduce those words, not zeros, and FrameByte is what gives them. The test should read one MaxFrameBytes frame and then a 30-byte frame into two streams. It then checks ReadBytes, PeekBits64 and SkipBits against GetBits step by step. It also mixes in odd bit counts so whole-byte reads start off a boundary, and it runs well past the body. TakeMainData should clamp slots to MaxFrameBytes to fit its local array, and the reservoir probably needs a PutBytes.